The test helper for expected status-line output accepts only one banner. When a test needs two banners, say Game Over and Level Clear together, the second has to be joined on by hand with its centre coordinates repeated. Tests should be able to name every banner they expect in a single call.

Right now `Status` takes a single `banner` string. It appends `Text(90, 100, banner)` only when that string is non-empty. The status-line test case with both Game Over and Level Clear gets around this with `operator+` on `Lines`, tacking on a second `Text(90, 100, ...)` and hard-coding the centre position. That leaks layout detail into the test. It also means the helper does not describe what the game actually draws, which is each banner at the centre.

I'll change the parameter to a `Lines` of banners, defaulting to empty, and push one centred `Text` for each. With that, `operator+` has no users here, so I can drop it along with its declaration. Before removing it I still need to check that no other test uses it. The empty default keeps the two-argument calls unchanged. The one-banner cases become brace lists such as `{"- Game Over! -"}`. For the combined case the order matters: Game Over comes first, then Level Clear, because the test compares lines exactly.